Checking whether a value is "plain" (scalars, plus lists, tuples and dicts of them up to a small nesting depth) costs too much on large containers. Every scalar element goes through the full recursive check, and every int is fully converted just to see whether it fits in 64 bits. Containers full of numbers and strings are the common case, so this check should be cheap for them. Which values count as plain must not change.

Today `plain_value` walks a list, tuple or dict and calls itself for every element and every key. It calls itself even for scalars, which could be settled at once. `plain_leaf` decides int leaves by calling `PyLong_AsLongLongAndOverflow` and throwing the converted value away, only to read the overflow flag. For a big list of ints or strings that means a full recursive call per element, plus a conversion per int. The container bookkeeping, such as the depth argument and the `path` vector that is popped at the end, exists for nested containers, not for leaves.

I'll make `plain_leaf` inline and test the exact-int case with `frame_access::int_fits_64`, which is probably cheaper than a conversion. In the dict loop and the sequence loop, each key, value or item is tried with `plain_leaf` first, and `plain_value` is called only when that fails. This is cheaper than asking `plain_value` to handle leaves faster, because it skips the function call entirely. It relies on `plain_value` accepting every leaf that `plain_leaf` accepts, at any depth. I still need to check the start of `plain_value`: if it rejects anything once depth passes `kMaxNest` before it looks at leaves, the results would change. I also need to confirm that `int_fits_64` agrees with the old overflow test at the boundaries. Tests should cover ints right at the signed 64-bit limits and just past them, as dict keys and as list items. They should also check that containers nested past `kMaxNest` and self-containing containers are still rejected.